The serial-port code lives inside the link layer, and so does the clock. The probe chain sits there too. The result is that the link namespace mixes the transport, the timing utilities and the protocol sessions together. We want the serial port, its error and result types and the byte buffer to sit in their own serial area. The clock should move to util and the probing to its own area. Code that uses these should name them by their new home. Behaviour and every user-facing message must stay exactly as they are.

This file builds the user-facing "通讯错误" message. `communicationFailure` takes a `LinkTarget` and an optional `PortError` cause, and `portDetail` switches on `PortErrorKind` to add advice. For `PermissionDenied` it suggests a usermod command and falls back to "dialout" when the owner group is empty or "root". `NoSuchDevice`, `Busy` and `LineDropped` each get their own phrase. `NotOpen` and `Other` print the reason, or "端口故障" when the reason is empty. The code names the bare `PortError` and `PortErrorKind`, so it depends on those types living in the link namespace. Once they move into `serial`, those names no longer resolve here.

I could add using-declarations or namespace aliases inside link to keep the old spellings working. That would hide the split we are making, though. The session, fakes and probe code are all being switched to explicit `serial::` and `util::` names, so I'll qualify the names here the same way. I'll do that in both the helper and the public `communicationFailure` signature. The matching declaration in the header has to change in step, and so does every caller that passes a cause, probably the session and probe code. The switch still covers every enumerator. That matters, because the compiler's exhaustiveness warning is what keeps a newly added kind from silently producing no detail.

No text or logic changes, so the existing message tests should keep passing unchanged. They only need updated includes and qualified names. It is still worth one test per error kind pinning the exact detail string, including the root-owned device falling back to dialout. That confirms the move left behaviour alone.